A backup set whose start time falls in the current minute shows the wrong next run. Suppose a daily set is due at 10:00 and it is now 10:00:10. The next-run column already says tomorrow at 10:00, even though the scheduler has not queued today's run yet. A one-time set in that minute shows no next run at all. The display should treat a start in the current minute as still due until the scheduler has actually queued the set for that minute. Only after that should it move on to the following run. This matters because the list otherwise hides, or appears to skip, a run that is about to happen.

Today CalculateDate decides whether the start time is still ahead today with a strict test: minuteOfDay of the stored time must be greater than minuteOfDay of now. At 10:00:10 a 10:00:00 start compares equal, so it counts as passed. For a daily set the function then rolls to the next day. For a set with no repeat it returns an empty string. The scan, though, queues a set at some point within its minute, so during that minute the run has not yet happened from the user's point of view.

Changing the test to greater-or-equal alone would be wrong in the other direction. Once the scan has queued the set, the row would keep showing the current minute until the clock moved on. CalculateDate cannot tell on its own whether the set was taken, so I give it a second parameter, thisMinuteTaken, which defaults to false. With that parameter, a start in the same minute as now counts as later today unless the caller says the set has been queued. The default keeps existing callers compiling, and it is the behaviour we want when nobody knows about the queue. I also update the header comment to describe this rule.

The knowledge of what was queued lives with the run queue, not with the catalogue. I don't want SetCatalogue to depend on the queue type directly. Instead it gets a std::function member, TakenThisMinute, that the queue can fill in, and a private helper taken(name) that returns false when the function is unset. BuildSetRow and NextRunOfSet take the flag through to CalculateDate. The three places that compute a next run (reload, loadInto and RefreshNextRun) pass taken of the set's name. Wiring TakenThisMinute up from the scheduler side still needs a look to confirm that it answers for the current minute only.

For edge cases, the comparison is on minutes, so seconds inside the minute don't matter: 10:00:59 is still the 10:00 minute. For weekly and monthly sets the same flag decides whether today's matching weekday or day of month is used or skipped to the next one. A future start date is unaffected, as is a start later today.

The table tests should pin this down by adding a taken field to each case. Cases to cover: a daily set in its minute stays on today when not taken and moves to tomorrow when taken; a one-time set shows its time, or nothing once taken; a weekly Wednesday case in the minute keeps today; a monthly day-10 case that has been taken moves to next month. The existing "daily in the minute" expectation changes to today. The spring-change case was written with the run already passed, so it needs taken set to keep its expected next-day answer.